Loading large register maps is slower and more involved than it needs to be. When register content is left out of the tree, every `start` and RegisterGroup `size` text is still evaluated during loading, and the input checks remember and replay those texts at the holding element. Without checks these values appear nowhere. The wanted behaviour is that left-out content costs only its expression-text length, with the bound still tripping on exactly the same input as when the content stays in the tree.

Today `RegisterFilter::acceptEvaluated` evaluates each text through `evaluatesWithoutSpending` against the document's parser. It caches up to `kRememberedTexts` texts in `evaluating_` and refuses content whose text does not evaluate. On the checks side, `LeftOutRegisterChecks` does three things: `evaluateForTrial` collects texts into `pending_`, `leftOut` files them under the holder in `byHolder_`, and `replay` runs `evaluateOnce` for them when the visitor reaches that holder. That is a second evaluation path plus bookkeeping, and it buys nothing: unchecked values are never shown. The only thing that has to be preserved is that the text length is spent at the holder, and `setLeftOutExpressionBytes` plus `spendExpressionText` already do that.

So I drop the evaluation and keep only the counting. `evaluatesWithoutSpending` used to turn away texts longer than `kMaxExpressionLength`. That guard now has to be an explicit check in `acceptEvaluated`, so such content stays in the tree, where the evaluation reports it. Empty texts are still accepted, and conditional content is still refused. With nothing left to replay, the following all go: `restart` and `leftOut` on `LeftOutContentCheck`, the filter's parser member, `evaluateTextWithoutCounting`, and the visitor's capture of `leftOut`. I still need to look at the `passes` helper inside `accept` to confirm it no longer depends on `evaluateForTrial`. Tests should pin down three things. First, the expression-text bound fails on the same input whether content is left out or kept. Second, an over-long text keeps its content in the tree and gets reported. Third, checks produce the same findings as before without evaluating any text twice.